When the system is short on memory or cannot start more threads, a conversion run fails badly: an allocation failure or a thread that will not start escapes instead of being reported. Each file should instead get an out-of-memory result, and the run should go on with whatever threads it did start.

Today `Run` builds the refused list with `DecideOutputs` and hands it to `RunOnWorkers`, which allocates its own results vector and starts its threads. If either of those allocations throws `std::bad_alloc`, the exception leaves the run, and no job hears anything. Starting a `std::jthread` can also throw `std::system_error` when no more threads fit, for example when their stacks run out of address space. I move the results allocation up into `Run`, next to `DecideOutputs`, so that one try block covers both. If it fails, I tell every job it is out of memory, in order, through a new `DeliverOutOfMemory` and its `deliver` call. That helper checks `stopped_` under the mutex before each delivery, so a stop still ends the run.

`RunOnWorkers` then takes the results as a span. Thread startup goes into a static `StartThreads` that catches `system_error` and `bad_alloc` and keeps the threads that did start. The caller's thread is already a worker, so the run still finishes with fewer threads. `Convert` also has to catch `bad_alloc`, including while it builds a `FileError` message. A test should run 40 jobs on a pool of 300 under a 96 MiB memory limit, skipped on Windows, and check that every job converts.